The keyring storage code carries its own GLib ownership helpers: a hand-rolled cancellable with a manual destructor in the bounded call, a private object-unref pointer and a self-freeing error slot in the keyring session header. Another service that talks to a desktop daemon over D-Bus, the address book, needs the same things. These helpers should live in one shared place so both services manage GLib objects, errors and cancellables the same way. Also, every caller of the bounded call currently has to pass in the status that means "timed out", when that status is always the same one.

Right now runWithin keeps a raw GCancellable pointer in CallState, created by g_cancellable_new, and deletes copying and frees it in a hand-written destructor. KeyringSession's header defines GRef with a GObjectUnref deleter and an ErrorSlot class, and the keyring operations use those. The GLib support header used by the other D-Bus code has its own ObjectPtr and an ErrorPtr that are close to these. So the same ideas are written twice, slightly differently.

I plan to move the keyring helpers into that shared GLib header. ObjectPtr replaces GRef. ErrorPtr becomes an Error class shaped like ErrorSlot, with out() and get(). Its out() clears an earlier error before handing out the slot, so one Error can be reused across several calls. In CallState, the cancellable becomes a const ObjectPtr created by a newCancellable helper. That removes the special member functions, because a unique_ptr member already blocks copying. The worker and the cancel path then pass cancellable.get(). Once GRef and ErrorSlot are gone, the keyring operations need to switch to glib::ObjectPtr and glib::Error, and the header loses its memory include. Any code that still uses ErrorPtr probably needs a look.

I am also dropping the timedOutStatus parameter. The only caller passes LibsecretItemStore::timedOut, so runWithin can return SecretItemStore::timedOut itself, and the comment in its header needs to say that. A test should pin down three things: a call that overruns the bound comes back as timedOut with no data even if it finishes later, a quick call returns its own result, and the cancellable the call receives is cancelled once the bound passes.